The picture form of the first step can only show the picture's size, load another picture and make colours transparent. A picture that needs trimming, turning, flipping or a change of tone has to be fixed in another program before it comes in. The form should offer a crop, either typed or dragged over the picture in the 3-D view, along with turns, flips, brightness, gamma and auto levels. A histogram of the grey levels before and after should go with them. Each change should take effect at once, and the relief should follow. All of it must also work from the keyboard and from assistive tools.

Right now `ImageDialog` builds the picture form from the picture's size, "Load Image ...", and the transparent-colour pick. The pick arms the view for a single click through `ArmClickHandler`. Nothing lies between the picture as read and the relief made from it. The UI tests in this file drive the main window through `TestProgram`, open a written picture, and check the document and the form's widgets. None of them touch adjustments, because there are none.

The document side needs a set of picture adjustments and an adjusted picture to make the relief from. The project also has to keep the adjustments under the image storage. The `CopyProject` test helper then has to skip a stream that an older project lacks. In the form, I want one path for every change: apply a change to the document's adjustments, then have the controls re-read what the document holds. That keeps the labels, the slider values and the histogram from drifting away from the document. A typed crop is different. If each digit were applied as it is typed, the picture would be cropped to nonsense halfway through a number. So the four boxes feed a timer, and the crop is taken once the typing pauses.

For the dragged crop, the click handler is not enough, because a rectangle needs a press, moves and a release. I plan to give `GraphicsViewWidget` an area handler with a rubber band. The press starts the band, a move reshapes it, and a left release finishes it. The release turns the two opposite corners into ground points. A band with a side under 4 pixels is swallowed without ending the drag, and so is one whose corners miss the ground. Cancelling has to hide the band and drop the area handler as well. The handler runs from a copy after cancelling, because it may arm a new one. The form exposes `StartCropDrag`, which is false when there is no view.

The sliders must react to `valueChanged`, not only to dragging. A value set by keys or by an assistive tool then takes effect at once. Each slider's accessible name and value label have to follow it, for example "Brightness: -50%". The histogram needs an accessible name that states the before and after grey ranges, since a drawn histogram tells a screen reader nothing. There is also a catch in the buttons: an assistive press goes through the accessible action interface as an animated click. It lands a moment later, so the test must wait with `QTRY_*` rather than check at once.

The test uses a 60 by 40 white-on-black picture. The histogram should start at 0 to 255 both before and after. "Turn Right" gives a 40 by 60 relief, and "Flip Horizontal" sets the flip. Setting brightness to -50 stores -50 and shows a visible "-50%" label. It also updates the slider's name and narrows the after range to 0 to 128. Typing 30 into `cropWidth` should, after the pause, give the crop {0, 0, 30, 40}. Because of the turn, that makes the relief's Ny 30, which shows the crop is in source coordinates.

Next, the test arms the drag and drags 80 pixels across the centre of the view. It checks that the crop shrank to somewhere strictly between 1 and the current 30 by 40, and that the area handler is no longer armed. Finally, "Reset Adjustments" should bring back the identity adjustments, the 60-cell width and a brightness slider at 0.